Several source files, including the accessible-text tables and the window switch that picks a window's texts, do not follow the project's automatic formatting. Running the formatter over them rewrites many lines: wrapped bilingual string pairs, short switch cases, wrapped test tables, trailing comment alignment and where long string concatenations break. That noise mixes into every later change and hides real edits in review. Please bring these files into line with the formatter so that a formatting run leaves them untouched. No behaviour may change: every control name, text and table entry stays exactly as it is.

The file holds constexpr tables of bilingual texts, such as kWarningMarkNames, kMainDescriptions and kInstructionDescriptions. Each entry pairs a control name with a German and an English string. The aggregate kMain is built from these tables, and accessibleTexts(Window) returns kMain, kInstructions or kAbout. The contents are right. The layout is the problem. Long entries break after the German string and align the English one under it by hand. The kMain initializer packs its arguments into two columns on the opening line. The switch puts each case label and its return on separate lines. None of this is what the formatter produces, so any formatting run rewrites these lines and the noise ends up in unrelated changes.

The fix is to let the formatter's layout win. When an entry does not fit on one line, the control name stays on the first line. The whole brace pair of German and English text moves to the next line, indented by one, and it fits there within the column limit. The kMain initializer opens its brace and continues on the next line. The short cases in accessibleTexts go onto single lines, "case Window::lcd: return kMain;" and the like. The trailing "case Window::Info: break;" stays, so the switch still names every enumerator and the fall-through to kAbout after the switch still works.

I could instead keep the hand alignment and exclude these files from formatting. That just moves the drift somewhere else. The next person to touch a table would either fight the tool or reformat by accident. Adjusting the formatter configuration to suit this file is also a poor trade. The same drift already shows up elsewhere: the string concatenations in the control lookup errors break after the "+" where the formatter breaks before it, and the caption switch in another file wants the same one-line "case Window::Info: break;". So I apply the formatter's output across the affected files together.

The other files need the same treatment. The parameterised LaidOut values that overflow either move onto a line of their own or wrap one argument per line, and the overflowing Announced entry refills its lines. The span loop in HoldsEveryNameTheTextTablesUse breaks after the colon. The comments on placed and tabPosition in LayoutControl line up with the ones below them. In entry and controlOf, the logic_error messages move the "+" to the start of the continuation line. The resulting message text is unchanged.

The one real risk is that a string literal gets altered along the way. Each German and English text, including umlauts, the decimal comma in "24,0 V" and the point in "24.0 V", must come through byte for byte. Control names like "bst_warnung", "TrackBar1" and "ueberschrift" must not change either, and no table entry may be dropped or reordered. The std::array sizes reject an extra entry at compile time, but not a lost one, which would be value-initialized, and not an edited string. So I will compare the literals before and after, not trust a visual skim.

No new test is needed for a pure reformat. The existing tests that look up controls by name, check the announced German and English texts, and check that every table name exists in its window should all pass unchanged, and that is the evidence that nothing moved. Beyond that, a formatting check over these files should report nothing left to change, which is probably worth running locally before merging.